When a broken local database is moved aside, the backup name records the time only to the millisecond. Two move-asides within the same millisecond would therefore get the same name, and the second would collide with the first. The name should carry microseconds whenever the clock provides them. Names from moves that fall exactly on a millisecond should keep today's form.

Today moveAside builds its ".broken-" suffix from stampOf(Clock::now()). stampOf formats a QDateTime as yyyy-MM-ddTHH:mm:ss.zzz and then strips ":" and ".", so it can never be finer than a millisecond. Clock appears to offer a microsecond reading (nowUs, with an override for tests). I plan to pass stampOf the microseconds since the epoch and split them into a millisecond time plus the remainder. I compute the remainder as ((us % 1000) + 1000) % 1000 so that times before the epoch still give a non-negative remainder. I format the millisecond part exactly as before. When the remainder is nonzero, I append it as three digits padded with zeros. When it is zero, I add nothing, so existing names and anything that parses them keep the old shape.

A test should override the clock to a fixed local time of 03:24:06.123 plus 456, 7 and 0 microseconds. It should expect the suffixes ...123456, ...123007 (proving the zero padding), and the bare ...123. Each case writes a row, closes the database, and checks the single path that moveAside returns.